The main window keeps a whole hidden document only to hold the editor settings that new editors get. Callers have to reach through it to its editor through the raw `rt` member. The window should expose just that settings editor. Options and Editor Options should work with it directly, so code stops depending on document internals.

Today frmMain holds a frmDoc pointer, m_settingsDocument, and exposes it through settingsDocument(). Only its editor is ever used. OptionsCommand takes a callback that returns a frmDoc* and digs into hidden->rt, going through the QsciLexer to find the default font. The "editor" command in frmMain falls back to that document and then reaches into ->rt. Every active-document callback in frmMain, and the tests, also use ->rt. I'll hold a ScriptEditor* m_settingsEditor instead, expose settingsEditor(), and forward-declare ScriptEditor in the header. Going through the document's editor() accessor rather than rt keeps the field private.

The OptionsCommand constructor and its stored callback change to std::function<ScriptEditor *()>. show() reads the font through the editor's textFont(). That drops the lexer include, but I need to check that textFont() gives the same answer when the editor has no lexer. apply() still has to include the hidden editor alongside the open documents. The destructor deletes the editor. Tests should confirm that Editor Options acts on the active editor and falls back to the settings editor when no document is open.